The FN archive's "marking only" selection misses receipts made under FFD 1.2. Such receipts carry the product code in tag 1163 rather than 1162, so they are not treated as marking receipts and get left out of marking-only archives. They should be included.

Today IsMarkingReceipt first checks that the item's type is one of kReceiptTypes. It then asks whether any record holds fnarc::kProductCodeTag, 1162, through HasTag with a final argument of 0. The header describes this as finding the tag at top level or inside a structure. Under FFD 1.2 the product code arrives as tag 1163, so those receipts fail the test, and Selected(markingOnly) probably drops them. The simplest fix is to accept either tag in the same any_of lambda. I'll add a named constant for 1163 next to the 1162 one, with a note on which FFD version uses each, and update the doc comment on IsMarkingReceipt. The type filter stays exactly as it is.

A test should cover four cases. A receipt carrying only 1163, at top level and nested in a structure, counts as marking. A receipt with 1162 still counts. A non-receipt type carrying 1163 does not count.